At startup the launcher loads comctl32 and its theme in sequence with the payload check and the extraction, which adds startup time. That loading should overlap with the other early work. The dialog and the JVM must still find comctl32 ready before they use it.

The process-environment module now exposes startCommonControls, which runs initCommonControls on a thread of its own, and awaitCommonControls, which waits for that thread and returns at once when it was never started. In this file I have to add the waits. The first goes in dispatchWorkFlow, before registerDialogClass, so the dialog class and its window find comctl32 initialised. The second goes in runInstaller, after the JVM has started and before runLaunchStep, because the runtime's natives expect a comctl32 that is already loaded. On the branch that calls runInstaller(nullptr) without a dialog, the second wait is the only one. On the dialog path both waits run, which is fine because waiting again on a finished thread handle returns immediately.

The start call itself has to be placed early on the main thread, before other threads exist. I still need to confirm where that happens. If CreateThread fails, the start falls back to a synchronous init, so the waits are no-ops. The test checks that an await without a start returns without loading comctl32, that start followed by await leaves comctl32 loaded, and that a repeated await is harmless.